The start-up benchmark can only compare the full editor window against a minimal one-label window. That leaves no way to tell how much start-up cost comes from the editor's own code and how much from the Qt controls it uses. I want a third mode showing a plain Qt window with the same controls. All modes should start with Qt configured exactly as the editor configures it, so the timings are comparable.

Right now main builds a QApplication and makes a bool from whether argv[1] is "editor". It then either constructs TForm1 with the answering dialogs or a bare frame holding one label, with the same window flags. The two runs do not share the editor's Qt preparation: whatever the editor does to the toolkit at start-up is not applied before the label window is built. So the gap between the two mixes toolkit setup, control cost and editor logic. I am replacing the bool with a kind string that defaults to "label". The new middle case, "plain", gets its window from a bench helper that builds the same controls with plain Qt, probably in its own source and header.

I call the editor's toolkit preparation right after constructing QApplication, before any window exists, so every kind gets it. That needs the preparation split out of the editor into a callable function, which I still need to check. An unknown argument falls to the label window, as before. A test should check that each of the three kinds paints and exits when idle.